The saturation solver source and the files around it do not match the project's formatting style. Several function signatures and call sites run past the column limit. One expression is split across lines where it would fit on one. In the header, the trailing comments on the status constants are not aligned, and in the saturation test file the includes are out of order. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Today the definitions of solve_saturation, iterative_saturation_pressure and saturation_temperature each sit on one long line. Their declarations in the header do the same, as do attraction_at and the four iterate_* declarations plus the Iteration alias in the fugacity header. Meanwhile the enthalpy_bar_l initialiser in solve_saturation breaks after `rt * z_gap +` even though the whole right-hand side fits on one continuation line. So the file is both over-wrapped and under-wrapped in different places. That is what hand edits look like, not the formatter's output, so the fix is to apply the formatter's layout rather than nudge lines one at a time.

The approach is to wrap parameter lists after the last argument that fits, with continuation lines aligned under the opening parenthesis. The enthalpy expression gets joined into a single continuation line. I will keep the declarations and the definitions identical, because if only one side is reformatted the check still fails. In the test file the formatter's include rule puts the file's own header, calc/saturation.hpp, first in its own block, and moves calc/fugacity_iteration.hpp into alphabetical order. I will also realign the trailing comments on SATURATION_ABOVE_CRITICAL and SATURATION_BELOW_RANGE so they line up with the one on SATURATION_INVALID_CONSTANTS, and wrap the long EXPECT/ASSERT lines in the test.

Nothing here should change what the code does. No token moves except whitespace and include order, and the include reorder is harmless as long as each header includes what it needs. The header-first placement actually helps prove that. No new test is needed. The existing saturation tests should pass unchanged, and the formatter run in check mode over these files should report no differences. That check is the thing to confirm.